Staging the official files has two problems. First, when TMPDIR is on a different file system from the data folder, a staged file whose name is as long as the file system allows (255 bytes, such as a long music track name) fails to stage, because the copy across file systems can't create its temporary file next to the target. Second, a staging that is killed, crashes or loses power leaves its temporary folder in TMPDIR forever. That can be a whole unpacked AppImage, held in memory when TMPDIR is a tmpfs. Later stagings should clean up these leftovers, and only these.

When a staged file has to be copied across to the data folder, the code creates a temporary file next to the target with mkostemp. It builds the name from the target's own name: a dot, the full filename, then ".kelvane-XXXXXX". For a target name of 255 bytes this adds 16 bytes, so the name is too long and the create fails before anything is copied. Only one name in the target folder needs to be unique, and mkostemp already guarantees that with O_EXCL. So I'll use a fixed name, ".kelvane-XXXXXX", in the target's parent folder. Its length no longer depends on the target. I'll note next to it that a maximal name still fits. Cutting the target name short would also work, but it adds logic and buys nothing.

The second problem is the temporary folder that TempStagingFolder::create makes under TMPDIR (or /tmp). Its name is "kelvane-official-<pid>-<nanoseconds>". The destructor removes it, but a killed process never runs the destructor, and nothing else ever looks at the folder. I'll pull the base-folder choice out into a small helper so create and the cleanup agree on it. Then I'll sweep once at the start of stage_official_files, before the early return for a payload that was checked recently. That way the sweep runs even on runs that skip the download.

Deciding what to remove needs care, because TMPDIR is shared. A name counts only if it matches create's format exactly: the prefix, then a pid and a nanosecond count that are both plain decimals with no leading zeros (a lone "0" is allowed), and a pid greater than zero. I parse the pid with from_chars. I skip my own pid, and any pid where kill(pid, 0) succeeds or fails with anything other than ESRCH. An EPERM means a process with that pid exists. If the pid has been reused by an unrelated live process, the folder is kept, which is the conservative choice. Among what remains, I open each entry relative to a descriptor of the base with O_NOFOLLOW and O_DIRECTORY, then fstat it. It must be a real folder owned by our effective uid. A link, a plain file or another user's folder is left alone.

I won't use std::filesystem::remove_all here. It works by path, so if a folder is swapped for a link part way through, the walk could end up somewhere else. Instead I'll remove everything through descriptors. For each name I first try unlinkat. Only on EISDIR do I open the entry with O_NOFOLLOW, empty it recursively, and then unlinkat it with AT_REMOVEDIR. I read every name in a folder to the end before removing anything, working on a dup of the descriptor so closedir doesn't close the caller's one. Recursion stops at a fixed depth deeper than any staging creates, which bounds how many descriptors are open at once. The whole sweep is best effort, and a successful removal gets a debug log entry.

Neither fix changes the public interface, so nothing else in the file needs to follow. The nearby change to VerifiedAppImage's identity check, which covers rewrites through a new hard link, is independent and lives in its own files.

For tests, the long-name case needs TMPDIR to really be on another file system. The test unshares a mount namespace and mounts a small tmpfs over a temporary folder, and it skips with a clear message where it lacks the privilege. It then checks that the 255-byte track arrives in the music folder, that the version marker is written, and that the tmpfs ends up empty. The cleanup test forks a child and reaps it to get a pid that is surely dead. It then checks that folders of that pid in our exact format go away, and that everything else survives: a live pid (our own included), near-miss names, a link to a folder elsewhere whose content must survive, a plain file, and another user's folder.